Selecting an object and then turning the camera away from it can leave phantom tool handles on screen. The tool is projected as if it were in front of the eye, mirrored, so clicks near those ghost handles grab the tool instead of picking. When the selection is behind the camera, no handle should respond and the whole window should stay available for picking.

projectTool takes the tool centre and its handle tips through the view's perspective and stores screen positions in toolScreen, which hoverTest then checks against the cursor. A point behind the eye gives a negative homogeneous w. After the divide its x and y flip sign and it lands on screen as a mirrored image. Nothing in that path asks whether the tool is in front of the camera, so hoverTest happily matches those mirrored handles. I want projectTool to notice when the tool centre is behind the eye and leave the tool with no hoverable handles. I prefer that to clipping each handle against the near plane: a tool sitting behind the camera is never usefully grabbable, and whole-tool rejection is simpler. A tool that straddles the near plane is an edge case. I still need to check how the rejection handles it.

The test builds a view at z 10 looking toward the origin. It places the tool at z 40, which is behind the eye, and asserts that hoverTest is false over a grid sampled every 10 pixels across the window. It then moves the same tool to z −40, in front of the eye, and requires at least one lit pixel. That second check stops a fix that simply disables hovering altogether from passing.